Several Qt form sources each define their own identical helper that turns a std::string into a QString. Two of them also keep their own busy-cursor guard class. Each copy can drift from the others. The conversion and the hourglass behaviour should come from one shared place, so every form behaves the same and a fix only needs to be made once.

In this combination form, an anonymous-namespace Text function wraps QString::fromStdString. A TBusyCursor class sets Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor, and DrawSide holds one while it paints the picture. The main form has the same guard under the name TWaitCursor, and that one also deletes copying. Half a dozen other forms carry the same Text function word for word. It is plain duplication with no behavioural difference between the copies.

I'll move the conversion into a shared uQtText header and the cursor guard into a shared uWaitCursor header. I'll use the TWaitCursor name and its deleted copy operations, because the main form's version is the stricter of the two. Each form then includes the headers and loses its local definitions. The QApplication include is probably still needed here for other uses, so I'll check before dropping it. The shared Text has to live in the same namespace the callers expect, or calls stop resolving. Behaviour should be unchanged: DrawSide still shows the hourglass and restores it on every exit path. I'll build every form that uses Text to confirm the calls still resolve.